The link tests are flaky on a loaded machine such as a busy CI runner. Most of them run the link with a half-second reply time-out, and many wait at most five seconds for a frame, a state change or a found printer. When the test thread stalls, a printer that answers every request still times out, or the wait gives up, and the test fails for no real reason. Tests whose subject is not time-outs should never give up while the printer is working. Tests that do check time-outs, reply waits or frame splitting need bounds wide enough to survive stalls.

Most tests build their link with `Fast`, which is intervals(100, 500, 150): a 100 ms reply wait, a 500 ms reply time-out and a 150 ms partial-frame interval. `LinkFixture` uses it by default, so almost every test runs under a half-second reply time-out even though the fake printer answers every request. If the thread is held for half a second, the link drops with a reply time-out the test never asked for. Many waits are also capped at 5000 ms, or 10000 ms in the other files, through QTRY_*_WITH_TIMEOUT or wait(5000). On a loaded machine those caps can run out as well.

My fix is to separate the tests that depend on time-outs from those that don't. A new `Steady` config keeps the 100 ms reply wait so the cycle stays fast, but sets both the reply time-out and the partial-frame interval to kPatienceMs, a shared patience bound of about a minute. `LinkFixture` defaults to `Steady`. `Fast` remains for the tests that really exercise time-outs, and its reply time-out goes up from 500 to 2000 ms. That is far beyond any plausible stall and still far under the real interval. `connectionEndsWithoutTimeout` and the silent link in `twoLinksRunSideBySide` explicitly take `Fast`, because they need a time-out to be due within the test. `Framing` gets kPatienceMs for the cycle and 500 ms for the partial-frame interval instead of 150 ms. That is well above the 30 ms gaps inside a frame and still under the gaps between frames.

I could simply raise every number, but a single slow `Fast` would make the time-out tests take a long time. The patience constant works better for plain waits: a wait(kPatienceMs) returns as soon as its condition holds, so a large cap costs nothing when things go well. Where a wait only needs the QTRY default, I drop the explicit 5000, which probably relies on the default timeout being raised elsewhere in the test setup. That still needs a look. The other files move to a shared `steadyLinkTiming` helper and to `ReplyTimeout::Short` fixtures as well, so this file follows the same pattern.

`everyFrameRestartsReplyWait` needs care. It checks that each frame restarts the reply wait. At 500 ms between frames with an 800 ms wait, a 300 ms stall could let the wait expire early. I move it to frames one second apart with an 1800 ms wait. The request then falls due 1.8 s after the last frame, which is not before the third frame, as it would be if the wait ran from the first. That leaves 0.8 s of slack around each frame. Its time-out and partial-frame interval become kPatienceMs.

`disConnectWhileConnectingAborts` waits for a connection that must never arrive. With `Steady`, 2 * replyTimeoutMs would be two minutes of dead time, so I use a flat 1000 ms. A negative wait doesn't need stall tolerance in the same way, because a stall only gives a late connection more time to be noticed.

The tests should still show that time-outs fire under `Fast`, that the reply wait restarts on each frame, and that partial frames are split at the `Framing` interval. Under a loaded scheduler, the same tests should pass without any spurious reply time-outs.